The info command's "Location" line only says whether the JPEG's Exif block holds a GPS latitude or longitude. Photos give away where they were taken, or which camera took them, in other places too: GPS data in XMP, place names in IPTC or XMP, data inside maker notes, and body or lens serial numbers. Today such a photo is reported as having no location. I want the check to look wherever the metadata reader can see, and the text and JSON output to say what kinds were found (GPS data, place names, serial numbers), so people can decide whether a photo is safe to share.

Right now ReadPhotoMetadata walks the JPEG sections, takes the first Exif section and sets info.hasLocation from CarriesLocation on its TIFF block. That is a yes/no answer about GPS coordinates in one block. Exiv2 is then run afterwards, through ReadWithExiv2 for the file or ReadExifBlockWithExiv2 for an embedded block, but only for lens candidates and the ICC profile; the keys it decodes from maker notes, XMP and IPTC are never looked at for location. So the flag misses most of what a user would call "where and which camera".

I want a bit set rather than a flag: kLocationGps, kLocationPlaces and kLocationSerials, kept in a new PhotoInfo::locationKinds, with hasLocation derived from it being non-zero. The raw scan stays, as FindLocationInExif returning kinds instead of a bool, because it still answers when Exiv2 throws part-way. On top of it, Exiv2Findings gains a locationKinds field filled by a small template, LocationKindsOf, that runs over any Exiv2 container and maps each key through LocationKindOfKey. For a whole file I run it over exifData, xmpData and iptcData; for an embedded block only the Exif data exists. The two sources are OR-ed together after Exiv2 returns, and hasLocation is recomputed there as well as after the section loop, so it is right at both points. Relying on Exiv2 alone would lose the answer on files it cannot parse; relying on the raw scan alone never sees XMP or IPTC.

Edge cases: cameras often fill serial or place fields with spaces or NUL padding, so a datum counts only if its size is non-zero and its string form has some character other than space or NUL. If ReadWithExiv2 throws before the assignment, its locationKinds stays 0 and the raw result stands. The kind mapping and FindLocationInExif belong beside the existing location code, probably in exif_location, and need a check that they cover maker-note and XMP GPS keys.

Outside this file, the info command prints "yes (GPS data, serial numbers)" or "none", with kTextLocationPresent shortened to "yes" and separate texts per kind, and the JSON gains a locationKinds array of "gps", "places", "serials". Tests should pin GPS found when its directory is linked from the Exif IFD or IFD1 and not just IFD0, which the test TIFF builder is being taught, plus padded serials not counting, XMP or IPTC-only places being reported, and the text and JSON wording.